Our UI and host tests wait for asynchronous updates with pumpMessagesUntil, and every call site picks its own deadline: 500 ms for some knob checks, 1000 ms for text entries and menus, 2000 ms for VST3 latency, 5000 ms for preset glides. The numbers are arbitrary and inconsistent, and the shortest ones are tight enough that a busy or slow build machine could fail a test that is actually correct. I want all these waits to share one deadline owned by the test helper, so the tests stop encoding guesses about timing and slow machines stop producing false failures.

Right now each pumpMessagesUntil call passes a millisecond limit as its second argument. The condition is polled while messages are pumped, and the call reports whether it held before the limit ran out. The limits vary across files. The knob drag and glide tests use 500. The knob, erosion pad and text slider entry tests use 1000, and so do the editor settings-menu waits. The VST3 latency check uses 2000, and the editor preset-glide waits use 5000. None of these values is tied to anything the test actually needs. They look like guesses made one test at a time, and the small ones leave little headroom when a machine is under load.

The fix I want is to stop passing a limit at all and let the helper own one deadline that every waiting test shares. The obvious alternative is to raise each number, or round them all up to the largest one. That still keeps a magic constant at every call site, and the next person adding a test will pick yet another value. Raising the deadline costs nothing when a test passes, because the helper returns as soon as the predicate holds. The only price is that a genuinely failing test takes longer to report. That seems acceptable, since a wait that times out means the test has failed anyway.

Before changing the call sites I need to look at the helper itself. If it already gives the timeout a default, I can simply drop the argument everywhere. If not, it needs one, and that default should be at least as long as the longest limit used today, the 5000 ms preset-glide waits, so none of those tests gets tighter. I also need to search the rest of the test tree for other calls that still pass a limit, so the convention stays uniform. A few call sites have quirks to keep intact. In the settings-menu row test the return value is deliberately ignored, because that wait only tidies up leftover windows. The VST3 test passes a named lambda and streams a diagnostic message after the expectation. The preset test attaches a failure message to an ASSERT. All of these just lose the numeric argument.

A direct test of the helper should pin down two things. It must return true promptly once the condition becomes true. It must return false, rather than hang, when the condition never holds. The existing tests then cover the rest just by passing without per-call limits.